When a sim adapter's "name" or "connection" setting is too long, the error says it must be 1 to 49 characters. The limit is really in bytes, so a short non-ASCII name can fail with a message that looks false. The error should state the real unit and the length it received.

SimAdapterSettings::Set rejects a "name" or "connection" value that is empty or whose value.size() is over 49. That size is a byte count of the string_view. The message still says "characters", though. A UTF-8 name with accented or CJK letters can be well under 49 characters and still be refused. The user then has no way to tell why. The 49-byte bound probably comes from the library's fixed device-name field, so I keep the check as it is and fix only the wording.

The error now says "must be 1 to 49 bytes, not N", where N is value.size() formatted with std::to_string. That needs <string> included directly. I also note in the comment that UTF-8 bytes count, not characters. Other code that matches the old message text still needs a look. A test should set a multibyte name just over 49 bytes and check the new message and its count. It should also check that an empty value reports 0.